Running `kiv-relay --help` today prints only the one-line usage. It says nothing about what the relay does, what each option means, or what the defaults are, such as the default port or where `--bind` listens when it is not given. Users need the man page or the source to answer basic questions. `--help` should print the usage and then a short description of the relay and of every option with its default, on standard output, and exit 0. It should also win over a bad value given elsewhere on the command line.

Today Command::HELP means "print the usage to standard output and exit 0", and the only text there is is RELAY_USAGE. The usage line lists the options but says nothing about their values or defaults. For example, it doesn't say that the port defaults to 27017 and 0 means any free port, that `--bind` defaults to every IPv4 address and that "::" covers both families, or that `--metrics` binds 127.0.0.1 unless an address is given. So I'm adding a second constant, RELAY_HELP, printed after the usage on `--help`. I'm updating the comment on Command::HELP to match.

The help text states the default port as a literal. The header pulls in wire/protocol.hpp and has a static_assert that DEFAULT_PORT is 27017, so the text cannot silently drift if the constant changes. I keep the usage as its own string because the INVALID path still prints only the reason and the usage to standard error. The longer detail (limits, log lines, signals) goes to the man page rather than growing this text.

The argument parser probably needs a look too. It returns INVALID at once for a bad port or a missing value, but it only stores the --bind, --metrics and --limits values as text. So with something like `5 --bind x --help`, the loop reaches `--help` and returns HELP before the bind value is judged. Tests should check three things. First, `--help`, `-h` and that mixed command line all exit 0 with the usage followed by a blank line at the start of standard output, and each option named after it. Second, every refused command line still exits 2 with "kiv-relay: reason" and the usage on standard error, and nothing on standard output. Third, the scattered refusal tests, such as the metrics ones, can be gathered into one table.